The update history records the outcome text of a failed firmware update, but it does not record what kind of exit the run ended with. It also does not say whether any block frame reached the module for a given page. After a failure, a support engineer cannot tell whether the module may already hold part of a page or was never touched. The history should keep an exit status with every recorded outcome. It should also note, for each page, that block data may have been sent before the first frame goes out.

Today each failure path calls history_note_outcome with only a message. The paths are error_screen, dialog_error_screen, the wrong-binary branch in update_page, and the fatal paths in the frame-building and identification code. send_and_await_reply calls history_started and process_shield_begin, then ci_send, but nothing in the history shows that a frame went out or for which page. Those are the two facts I need afterwards: how the run ended, and whether a page might be partly written.

I give history_note_outcome a second argument for the exit status. In this file error_screen, dialog_error_screen and the wrong-page branch pass EXIT_UPDATE_FAILED. In the other files the fatal paths pass 1, which matches their process_exit(1). Every caller has to change at once, because the signature changes; I still need to look for any other callers. For the send, send_and_await_reply takes the page, and update_page passes image.page. It calls history_note_sent(page) after process_shield_begin and before ci_send. The order matters. If I recorded the send after a successful ci_send, a send that failed or stalled could leave no trace even though the module may already have taken the frame. Counting it first means the record errs toward "maybe sent", which is the safe direction when deciding whether a page needs reflashing.

history_note_sent runs on every block, so it is probably cheap or idempotent per page; I should confirm that in the history code. Tests should check three things. A failure before any block is sent leaves no sent mark. A failure on the first ci_send still leaves the mark for that page. Each failure path stores the expected exit status next to its message.